The Site Check window only lists pages. There is no per-rule overview of what is wrong across the site, how many pages each rule touches or what share of the site that is. The page table cannot be saved as it appears on screen. A folder cannot be told where it is published, so it has no web address unless the pages' canonicals give one. The chart's title does not say how rules are ranked, and nothing shows how many pages a filter keeps. All of this is wanted so an audit reads as a list of what to fix, in order.

Today the texts for this window keep the export choices as one string, kExportFilter, of description and pattern pairs joined by bars. The window then guesses the report format from the file's suffix: json, sarif, xml and html (or htm) each map to a report, and everything else falls back to CSV. That works while each format has its own suffix. The page table I want to offer is also a CSV, so a suffix test cannot tell "x.pages.csv" from "x.csv". I will split the filter into one text per format, add a "Page table as CSV (*.pages.csv)" entry, and let the window build the dialog filter from a list of formats. It will pick the format by the longest pattern the name matches. Keeping each description as its own constant lets the window pair it with its pattern and its report format, or with no report format for the page table. Patching the joined string would not give it that.

The new Issues tab needs its column titles: severity, rule, pages, findings, share, whether it is fixable, and what to repair. The broken-links view needs titles for target, pages and links. The detail pane needs "Sources" and "Fix" headings. I will put the tab labels "&Pages" and "&Issues" here with mnemonics, like the other labels in this file. The chart title becomes a sentence that says how the ten rules are ordered: errors, then warnings, then notes, each by its pages. "Rules on the most pages" hid that order.

The share column needs care. I round to the nearest whole percent with (part * 100 + whole / 2) / whole, which stays in integers. A rule on one page of a few hundred would round to 0%, and that would read as "none". So when part is above zero but the percent is zero, I show "<1%". When whole is zero or less I return an empty string, so a run with no pages never divides by zero. shownOf takes the page count under a filter. It uses the same wording as progress, but it has its own name so the two can drift apart later.

For the base address I add a label and a hint saying the field is optional and that the address is otherwise read from the canonicals. I also add notABaseUrl for anything that is not http, https or file, and inferredBaseUrl to report an address worked out from the canonicals. The window is the one that parses and checks the address; these are only its words.

The export messages change as well. exportedReport adds counts of findings and pages to the existing exported text. exportedTable reports the rows written. Both use checktext::counted for singular and plural, casting the qsizetype counts to int, so I need to confirm this header can reach checktext. The window also needs its own changes: the format list, the Issues model, a page-table CSV writer, and the new slots.

Tests should pin down share: "0%" for no pages, "<1%" for one page in a thousand, "1%" for one in two hundred, and empty for a whole of zero. They should also check that saving to a ".pages.csv" name writes the page table while a plain ".csv" still writes findings. Finally, selecting an Issues row by its rule column should filter the pages.